Scanned or photographed PDF pages, meaning pages that hold nothing but images, are rendered at the printer's full resolution today. A 100 DPI scan gets blown up to the device's resolution, which costs time and produces a huge bitmap. It adds no detail. Pages with no finer detail than their images should render at the images' own resolution, but never coarser than a sensible floor, and the printer scales the result up. Such photo pages should also be allowed a lossy image encoding, so that less data travels to the printer without any visible loss.

Right now render_page always asks pdf_render_size for the page size at caps.dpi_x and caps.dpi_y, so the bitmap's pixel count follows the printer and not the content. For a page that is purely a scan this is waste. The pixels drawn between the source pixels are only interpolation. They make rendering slower and the image handed to the device context larger. The page object is gaining an images_only_dpi() query that returns an optional resolution. It is set only when the page draws nothing but images, so I can base the decision on that.

When the query returns a value, I take the maximum of it and a floor of 150 DPI, so a very coarse image is never rendered coarser than that. I ceil the result to an integer. I recompute px only if that value is below either printer axis, and I clamp each axis with std::min so the render never exceeds the printer's resolution on either one. I prefer this to scaling the printer DPI by a factor because the image resolution is an absolute figure and the printer axes may differ. An image finer than the printer leaves px unchanged. I log the detected DPI next to the existing size line so I can see the decision in the logs. The same signal drives dc.allow_lossy_images after start_page. Only image-only pages may be encoded lossily, since text and line art would show artefacts.

The poppler side also needs a look: how it compares the page against the images drawn alone, with a tolerance, and how it snaps image edges to the page edges. So does the writer's JPEG path behind allow_lossy_images. A test should pin down the cases. A full-page 200 px photo on 2 inches gives 100 DPI, and the same photo in a quarter of the page gives 200. A photo with text, with a hairline or rotated gives no value, and so do text alone and an empty page.